Focus rings in the storybook are drawn in three separate places today: around the focused twist word, along the edge of a focused page area, and around focused painted controls. Each path has its own drawing code, so the rings can drift apart in look and logic. All rings should be drawn by one owner so they match everywhere and are easier to change.

Today TTwistsPart::DrawPageFocus finds the page parts of the focused twist word, takes each part's rectangle from TStoryTwists::PartRect, and draws a TFocusRing around it on the plat::Canvas, returning whether it drew anything. The page painter falls back to a ring along the page edge when no layer reports a drawn ring. Controls get their rings through TPagePainter::DrawFocusRing. So the ring's appearance is spread across layers and the painter, and the layer interface makes every part handle drawing.

I want layers to report only where the focus stands and leave the drawing to TFocusFrame. TPageLayer's hook becomes PageFocus, which returns a vector of TRect in page pixels, empty by default. In TTwistsPart, I return an empty vector when there is no focus word, the side does not match, or twists are hidden. Otherwise I push every part rectangle of the focused span. I no longer skip empty rectangles here. Any filtering of empty parts now belongs downstream, in TFocusRing::OnPage and in TFocusFrame::Draw, which ignores empty outers. The painter stops asking layers once one returns a non-empty list. This file no longer needs the FocusRing include. A test should check that a focused word split across lines produces one rectangle per part, and that nothing comes back for the other side or when twists are hidden.